Reading and writing files in the settings-file code goes through helpers that each report failure in their own way. Opening returns a status enum, reading is capped by hand and the error is checked afterwards, and a write reports failure as a non-empty string. The settings code should use the shared file-access layer. A missing settings file must still count as empty, and an unreadable or oversized one as unusable.

Today readFile opens the path itself with openRegularFile into a QFile. It maps the RegularFile status so that Missing gives an empty QByteArray and anything else gives nullopt. It then calls readUpTo with MaxFileBytes and rejects the result when it is larger than MaxFileBytes or the QFile reports an error. writeString calls replaceFile and treats an empty return as success. The shared readRegularFile now does the open, the size cap and the read-error check in one place and returns a FileResult. So I let readFile call it and keep only the policy that belongs here. FileError::Missing becomes an empty file, and every other failure, TooLarge included, becomes nullopt. For writing I switch to writeFile and check ok(). ClosedFolder::RewriteInPlace stays, so a folder that takes no new files is still rewritten in place.

The includes go from filewrite.h and regularfile.h to fileaccess.h. I still need to confirm that writeFile and ClosedFolder come through that header. Tests should cover four cases. An absent file reads as empty. A file one byte over MaxFileBytes is rejected. A folder or FIFO at the path is rejected, not opened. A write into a folder that takes no new files still succeeds in place and keeps the BOM.